The case-file register tests still answer message boxes with a scripted box-answerer that lives in the docprint test folder. They reach it by a relative include into that folder. We want these tests, and the docprint tests, to share one common message-box answering helper, so there is a single way to script and inspect dialogs across test suites.

Right now the acceptance-register test includes "../docprint/boxanswerer.h". It builds a BoxAnswerer from an initializer list of answers. In printRegister that list is the caller's answer followed by QMessageBox::Ok, and in rendersToPdf it is a single QMessageBox::Yes. It reads texts() back to report what the boxes said. The filing-register and DocPrinter tests lean on the same helper. The docprint one also reads boxes() entries of type SeenBox for icon and caption. The shared replacement is tvtest::MessageBoxAnswerer from common/msgboxhelper.h. It is default-constructed, takes answers one at a time through answer(), and exposes seen() and texts().

The main thing is to keep the answer order exactly as it is now. In printRegister the caller's answer must be queued before Ok. Those two are probably the confirm question and a later notice, so queueing them the other way round would change which box gets which reply. That could quietly pass a No where a Yes was expected. I also keep texts() for the boxTexts out-parameter. The relative include goes away in favour of the common path. The existing tests keep their assertions, but they still need to be run to check that answers come out in the same order and that the box texts are the same. The old boxanswerer header can probably be retired once nothing includes it, but that still needs a check.